Every sample the subscriber receives is decoded into a fresh record and then moved into the receive buffer. For records that carry heap-backed fields, that means allocating again on every sample even when messages arrive at a steady rate. The receive path should reuse memory from earlier samples so that steady-state decoding allocates nothing. Locking, the callback contract and the handling of malformed samples must stay as they are.

Right now Handle calls zenoh::ext::deserialize<T>, which builds a new T on each call. It then move-assigns that T into buffer while holding the mutex. Whatever buffer held before is destroyed, so each sample pays for fresh allocations. I want each handler thread to keep a thread_local T scratch and decode into it with deserialize_into. Under the lock I swap scratch with buffer instead of moving into it. The thread then holds the storage of the previous buffer contents, and the next decode overwrites that storage, reusing its capacity. Moving would not help here, because it leaves scratch empty.

Malformed input now shows up as a non-NZ_OK return rather than a ZException. So I count it in malformed and return before taking the lock. The buffer keeps the last good sample and the callback does not run. A failed decode can leave scratch half-written, which is harmless: the next good sample overwrites it whole before it is ever swapped in. The catch (...) stays to absorb anything the callback or the lock throws. The header comment needs to describe the per-thread storage. The benchmark should gain a decode_into case and mirror the swap in decode_publish. Tests should cover three things: a good sample after a malformed one arrives intact, a malformed sample leaves the buffer and received unchanged, and two threads decoding concurrently each deliver whole samples.